The global settings `verb` and `hide_discl` have terse, unclear names that hide their meaning at every use, from the lookup code to the RDAP path and the fuzz target. Give them descriptive names so readers can tell what they control, with no change in behaviour.

In this file, `thin_lookup` and `query_server` test `verb != 0` to decide whether to print "Connecting to …" and the "Using server"/"Query string" lines. `verb` is an inline int in the shared header, set to 1 by the verbose option. Its name says nothing. `hide_discl`, its neighbour, is really the initial hide state that every answer's relay state starts from. I am renaming them to `verbose_mode` and `initial_hide_state`. I am keeping them as ints with the same values and checks, because turning `verbose_mode` into a bool or wrapping it in an accessor would be a larger change than a rename.

Every use has to move together, or the build breaks. That covers the header declaration, the option scanner and the `WHOIS_HIDE` handling, both local `verbose` helpers, the RDAP `show_answers` check, the relay's `hide` default, and the fuzz harness, which names `whois::hide_discl` explicitly. A test should confirm that verbose output and disclaimer hiding behave exactly as before.